The GIF decoding source is not laid out the way the project's formatting rules expect, and it disagrees with the rest of the codebase. Brace initialisers are written without a space before the brace. Continuation lines are aligned under the opening parenthesis instead of being indented one step. One condition is split across lines even though it fits on one. Several switch cases put the label, the statement and the break on a single line. The file should be reformatted to the project-wide style with no change in behaviour, so that formatter runs and reviews stay quiet and diffs stay small.

The GIF decoder is correct, but its layout follows an older style. `ReadExtension` builds `GraphicControl{disposal, gcb.DelayTime, gcb.TransparentColor}` with no space before the brace. `ReadFrame` writes `qint64{frame.Bounds.Width()}` the same way, and `DecodeGif` declares `MemoryReader reader{bytes}`. `CutToScreen` lines up the second half of its `TRect` constructor arguments under the opening parenthesis. The screen-size check in `DecodeGif` is split over two lines, breaking after `||`. The record-type switch puts whole cases on one line, such as `case TERMINATE_RECORD_TYPE: done = true; break;`, while the image-descriptor case next to it is already multi-line.

The project now uses one set of formatting rules. Those rules want a space between a type and its brace initialiser, continuation lines indented by one step rather than aligned, long boolean chains broken before the operator and only when they don't fit, and case bodies on their own lines. I'm applying the same rules to the drawing, rotation and book-restore sources. There, `PixelBox{...}` becomes `PixelBox {...}`, aligned parameters become indented ones, `||` moves to the start of wrapped lines, and one-line `case ...: return ...;` entries are expanded. The include order is also put right. Because the whole tree gets the same treatment, I'm not hand-picking a few lines to adjust, and I'm not keeping the one-line cases as an exception in this file. A partial pass would leave the formatter flagging this file on every run.

Every edit must be whitespace or line breaks only. The brace initialisers stay list-initialisation of the same types with the same arguments. The `qint64 {…}` form keeps its narrowing check and its 64-bit multiply against `pixelBudget`. `CutToScreen` receives the same four `std::min` expressions. Joining the `SWidth`/`SHeight` condition onto one line keeps the same short-circuit order: the two `MaxGifScreenSide` comparisons come first, then `TooManyPixels`.

In the switch, each case must keep its `break`. The extension case must still set `damaged` from `!ReadExtension(...)`. The terminate case must still set `done`, and the default must still mark the stream damaged. The image-descriptor case and its `control.reset()` comment stay as they are. A dropped `break` while splitting the lines would be the one real risk, so I'll check each case closely.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged. They should cover a clean single-frame GIF, a multi-frame GIF where a graphic control block applies only to the following image, an oversized logical screen that returns `std::nullopt`, and a truncated stream that keeps the frames decoded so far. Running the formatter in check mode over this file afterwards should report nothing. That confirms the layout matches the configuration and that other files are probably consistent too.